The test for a calculation window that closes while its fault report is up does not exercise the real path. It clicks through a helper instead of delivering the click through the window the way the window system does. Qt's own event handling is therefore not on the stack when the window goes. The test should reproduce that real situation.

In window_closed_under_its_fault_report_takes_the_report_along, the test queues a close of the window for the moment the report dialog appears. It then calls calculate(4, "-0.0001", "1"), which is csch z through zero, a division by zero. I'm not sure how calculate presses Command1, but probably it goes straight to the button or its slot. A real user's click arrives as a mouse event at the window handle, and Qt's dispatch is still unwinding when the close deletes the window. That is the risky case, and the test never reaches it.

So I'll do calculate's steps inline. I pick option 4 with chooseOption and fill Text1 and Text2 with typeInto. Then I send QTest::mouseClick to form2_->windowHandle(), at Command1's centre mapped into form2_'s coordinates. I'm keeping calculate for the other tests. The checks stay the same: closing goes null, and exactly one dialog is taken. A comment explains why the click goes through the window.